Each fuzz harness repeats the same session setup in its entry point: it picks a locale from the fuzz input, builds a headless session in a fuzzed rounding mode, and loops steps until the step cap or the input runs out. This copy-paste drifts and bloats every harness. The setup should live in one shared place, and each harness should only supply its own step logic.

Right now the entry point of this paste harness builds a FuzzedDataProvider over the bytes. It picks a LocaleSeparators entry from kFuzzLocales with an index in the range 0 to size minus one, and constructs a HeadlessSession with a mode from 0 to kRoundModeCount minus 1 and those separators. Then it calls Step while step is below kMaxSteps and bytes remain. Other harnesses probably carry the same block. I want one shared runner that takes the bytes, the size, a step limit and a step callback with the same signature as Step, meaning session, data provider and locale. Then this entry point shrinks to a single call passing vantrel::kMaxSteps and vantrel::Step.

The order in which bytes are consumed has to stay exactly the same: locale index first, then mode, then the steps. Otherwise existing corpus inputs would replay differently. The step cap and the stop on empty input must also carry over unchanged. The kFuzzLocales include moves into the shared header, which this file then includes in its place. The other harnesses need the same conversion. A quick check is to replay the current corpus and confirm that coverage is unchanged.